Today, when the holding kind is 4 (custody of securities), the holding description field is only checked for being filled in. Any value passes: non-digits, a leading blank, or a code that is not in the holdings table. Such values get stored by both the screen and the import, and are only refused later at generation time. The field should be validated against the holdings code table as soon as it is entered. Other kinds keep their current rules.

In `MotorValidacion::Regla`, the `campo::DescripcionTenencia` case returns nothing when the related kind is empty. It reads the kind by value with `TipoNumerico`, so "04", "4" and "004" all count as kind 4. For any other kind it requires a numeric value and otherwise fails with `kCeros`. For kind 4 it only rejects an empty value with `kInformado` and accepts everything else. That is the gap. A value like "O'", "XX", " 1" or an unknown "77" goes through and is stored, even though generation later refuses it.

The code already has a pattern for table-backed fields: `ReglaCodigo` over a `TablaId`, resolved in `Existe` through a list of table names. I'll add `kTablaDescripcionTenencia` to the enum before `kCantidadTablas` and put `tblDescripcion_Tenencia` in the same position in the name list, so the indices stay aligned. Then the kind-4 branch ends with `ReglaCodigo` instead of a bare acceptance. This is better than a hand-written digit check because the screen and the import both go through `Regla`, so one change covers both. I'm assuming `ReglaCodigo` produces the "únicamente con números" message for non-digits and "inválido o no existe" for a missing code. That needs checking against its body.

The tests should pin down that the kind is still read by value: "04", "4", "004" and " 4" all reach the table check. Non-numeric or blank-led values like "O'", "XX" and " 1" should get the numbers message. "77" and "00" under kind 4 should be reported as nonexistent. "06" should be accepted, which assumes it is in the table fixture. "77" under kind "01" should still pass, because non-custody kinds only need digits.